Some controllers echo an answer again well after it, later than the answer time-out. The wait for a quiet line only allows one answer time-out after the controller's last frame, so a late copy can land inside the next reading and spoil it or be taken for it. The quiet wait should stretch to cover how late such copies have actually arrived from that controller, while staying at the answer time-out for controllers that never send them.

Today waitForQuietController treats the line as quiet once answerTimeout_ has passed since sync_.LastFrameMs(key). It also caps the whole wait at kQuietWaitLimit times answerTimeout_. ReadingsDue and the slice in ConfirmReadings pass readingTimeout() straight to sync_.QuietUntil. Every one of these assumes an extra frame comes within one time-out of the answer, which a slow echoing controller breaks. I have ControllerSync note the time of the frame that ended an answered attempt. When an extra frame comes later, it keeps the longest gap between the two. QuietGap(key, timeout) then returns the larger of the given time-out and half as long again as that longest gap. A key with no state, or one never seen sending extras, falls back to the plain time-out, so well-behaved lines keep their timing.

I could just raise the time-outs, but that slows every controller. Measuring per key limits the cost to the ones that misbehave. The gap has to be used in all four places. If the wait limit stayed at a multiple of answerTimeout_, it could run out before the longer quiet point. The ConfirmReadings slice must also aim at the same quiet point that ReadingsDue tests, or the loop polls toward the wrong time. A test should have a controller echo later than one time-out and check that a later cycle's records hold no reading from the earlier cycle.